The JVS bus test harness today predicts a stop after six spoiled exchanges in a row across any nodes, not only after six of one node's own. That no longer matches a master that stops only on a node's own run. The harness should model a stop on a node's own run only. It also needs a way to hold the game's frames for some milliseconds of bus time, with no poll and no cycle asked for, while the master's work keeps running. That way a stalled game can be tested without its switches counting as read stale.

In the harness, WatchedLine::RunOfSpoiled keeps two counts. One is a run over every exchange, which `allEnded` ends at the first good one. The other is a run per node in `runs256`. Either count reaching n reports that the bus may have stopped. The master no longer keeps its `runAll` run, so the every-exchange branch has to go, and only each node's own run should count. I'm rewriting the header comments to match: the summary of when a stop is allowed, and WritingAskAgain's neighbour comment on when the bus may have stopped. They drop "or any nodes'" and keep the rules about requests to send again answered in between. The test for unusable statuses now expects the line to name only node 0, asked first in each round of turns, not "nodes 0 and 1".

I'm declaring Hold(ms) next to Frame(). It first lets the reads handed on by the last frame count as the game's. It then steps the master and advances the wire one millisecond at a time, stopping if the bus halts. Last, it shifts the stale-watch bookkeeping forward by ms: `freshAt`, any open stretch's start, the noise watch. That way held time never counts as stale switches or as a stretch without a fresh read. This depends on the master's StaleWatch pausing its time between a cycle's end and the next one asked for, which probably also needs checking against kJvsCycleMs. A test should pin down that a held game sees no stale fault, and that a stop needs six exchanges of one node.